Two things in the dataset layer need to behave correctly and be pinned by tests. First, after `PackTable()` on an open dataset, its field objects should show the packed table's records. For example, the first record read through the dataset should equal record 1 of the file on disk. Second, `locate` on a character field should match the field's exact value. It should stay exact when the active index is an `UPPER(...)` tag: "abc" must not be found as "ABC", and a spelling that no record holds must not be found at all. Otherwise callers silently get the wrong row.

The rewrite-and-pack test currently moves records, calls `PackTable()`, closes the dataset and then checks only the file. It never reads through the dataset after the pack. The pack probably reopens or re-reads the table's fields. If the dataset's columns kept pointing at the old field layout or record buffer, nothing here would notice. So I add a check while the dataset is still open. I go to the first record and read `GRUP` and `NNUM` through `fieldByName`. Then I close, reopen the file with `xbase::Table`, and compare against record 1 read with `text()`. This ties the dataset's view to what actually landed on disk, not to what the dataset believes.

For `locate`, the risk is that a matching tag gets used as if it decided equality. With `NAMES` on `UPPER(NAME)`, the values "ABC", "Abc" and "abc" all produce the same key. A locate that seeks the tag and takes the first hit would return whichever comes first in key order. The right approach is to let the tag narrow the candidates to equal keys, then compare the field itself, stepping through every candidate with that key. Dropping the index would also give correct results, but it gives up the narrowing for no reason. That code probably lives in the dataset/locate implementation, which still needs a look.

The test builds a table with `xbase::createTable` and the `UPPER(NAME)` tag. It appends "ABC", "Abc", "abc" and "abd" through an exclusive writable open. It then opens the table as a read-only VFP `TAdsTable` with `NAMES` as the index. It locates "abc", "Abc" and "ABC" in an order unlike the physical one, so all but one must walk past earlier equal keys. Each time it checks that the found row holds exactly that text. Finally it asserts that "aBC" is not found, even though its upper-case key exists in the tag.